In the scan command, the step that skips leading blanks and reports "String exhausted" is meant to run only for the conversions that read a value from the text: b, c, d, f, g, i, o, x and X. The current membership test also counts a NUL conversion character as one of them. The list of value-reading conversions should be exact and easy to read, so that scan's handling of each specifier is predictable.

Right now `scan_one` decides whether to skip blanks and check for exhausted text with `strchr("bcdfgioxX", s.conv)`. `strchr` also matches the string's terminator, so a `conv` of '\0' counts as a value-reading conversion. Whether `read_scan_field` can ever yield a NUL conversion that gets past the invalid-specifier check above still needs a look. Either way, the test says more than the code means. I'll put the set into a small `reads_value` helper built on a switch over the nine letters, with everything else returning false. The `strchr` call hides its intent and its edge case, and a switch states the set plainly.

`give_plain` uses `strchr` too, to reject names containing ':' or '('. Both characters are non-NUL, so that use is correct. I'll still replace it with an explicit loop over the name so the file doesn't keep relying on `strchr` for character tests. Its behaviour stays the same: such names, empty names and calls with no callframe still return -1 so the caller sets the variable by name.

Tests should check that each of b c d f g i o x X skips leading blanks and reports "String exhausted at '…'" when the text has run out. They should also check that a variable name containing ':' or '(' is still assigned through the by-name path.